Asking for the factory reset in the Keo25 Mini dialog pops a plain system question box with Yes/No. It doesn't look like the program's other confirmations, and our tests can't answer it through the usual box hook; they have to poll for a modal window on a timer. The reset question should use the program's own confirmation box like the rest of the app. A short or empty factory image should report that the recovery failed, not a file-format error. A failed write must still leave the device with exactly the factory bytes.

Today `resetFactory` asks its question through `QMessageBox::information` with Yes and No buttons and returns unless the answer is Yes. It then loads bin/KEMB.bin and writes the 16-byte global block and the 93-byte user configuration. That box is the only one in the dialog that bypasses KOVA. So the tests carry a `QuestionAnswer` helper that polls `QApplication::activeModalWidget()` every 5 ms and clicks a button. Every other message already flows through `KOVA::setBoxHandler` and is collected by the `Boxes` struct.

I'll route the question through `KOVA::AlerSelectMsg`, passing the text, a callback and the caption "Revert Config Tip". This is the program's OK/Cancel confirmation, so it matches the rest of the app, and the handler sees it as a `BoxRecord::Select`. Because `AlerSelectMsg` takes a callback rather than returning an answer, the body after the question moves into a new private member, `restoreFactoryImage`, declared in the header next to `resetFactory`. I could keep the old box and keep polling for it in tests, but that leaves a timer-driven test and a box styled unlike the others. The `QMessageBox` include then goes from the dialog source. For the tests, the handler should call the callback when it answers yes; I still need to confirm that in `AlerSelectMsg`. The short-image message also changes from "File format error!" to "Recovery failure!", which says more plainly what went wrong for the user.

In the tests, `Boxes` grows a `questions` list that records "caption|text" for Select boxes and returns a configurable `answer`, which defaults to true. Message boxes still go into `texts`. `QuestionAnswer`, the `QTimer` include and the `QMessageBox` include all go away. `factoryReset` checks that exactly one question, "Revert Config Tip|Continue to Config to factory setting ?", was asked. `factoryResetDeclined` sets `answer` to false and checks for one question, no writes, no message texts and an unchanged device. The bad-image rows expect "Recovery failure!" for the empty, 16-byte and 108-byte images. The missing-file row still expects the "Open file 'KEMB.bin' failed" text.

The subtle case is a write failure. When the first write is NACKed, the "Write data failed !" box opens before the second write runs. A real box runs an event loop, so `pollDevice` can tick in between and read the device's old keybed bytes back into the mirror. The second write would then send those stale bytes instead of the image.

To expose this, `Boxes` gets a `whileShown` hook that runs whenever a message box would be open. `factoryResetWriteFails` sets it to `QTest::qWait(1300)` so the poll has time to fire. The test keeps asserting that two writes happen, and adds that the second write's data equals the image bytes from offset 16 to the end. That pins the behavior whether or not the device memory ends up right.

I still need to read `pollDevice` and the restore path. If the poll can refresh `m_glob` or the user mirror while a restore is in flight, I'll stop it from merging device bytes until both writes have gone out. Otherwise the device could keep a mixture of old and factory settings after a failed write. `shippedFactoryImage` just loses its answering block and still expects one message and the full image on the device.